Sorting a large word list takes longer than it should. Before any keys are sorted, the target records (one per word, and there can be very many) are walked several times: once to gather document labels, once to check for unlabelled targets, and once to compute each target's top key byte. Every walk touches scattered target objects. The occurrence total is also counted after the sort, when the records no longer follow their order in memory. I want the same sort order and the same counts, produced with fewer and cheaper passes over the targets.

Today `sortTargets` builds `LabelRanks` from the whole `records` vector. Its constructor walks every record and collects each document label that differs by data pointer from the previous one. Then `std::any_of` walks the records again to set `anyUnlabelled`. Then a third loop calls `makeKey` on each record to fill `top` with the key's high byte for bucketing. All three loops dereference the same target pointers, so for a word list the targets are brought through the cache three times. In `makeKey`, orders 2 and 3 read the first 12 bytes through `byteAt` to build `key` and `rest`. When the text is 12 bytes or shorter, they then call `memchr` over the text to decide `whole`, which reads those bytes a second time.

My plan is to fold everything into the one loop that already exists. While computing `top[k]`, I set `anyUnlabelled` when `t.document` is empty. Otherwise I push the label's `string_view` when its data pointer differs from the last one pushed. `LabelRanks` then takes that vector of labels instead of the records, and it still sorts and removes duplicates by data pointer. So a label that shows up in several runs still ends up once, and equal labels held apart share their rank as before. I considered keeping the records-based constructor and only merging the `any_of` check, but that still leaves a full extra pass. Taking labels keeps the class free of any knowledge of records. Once the ranks are built I release the temporary label vector with a swap, because memory in this function is already managed bucket by bucket.

In `makeKey` I track a `zero` flag inside the two byte loops instead of calling `memchr`. The catch is that `byteAt` yields zero padding past the end of a shorter text. The check therefore has to count only positions with `i < n`, or every short text would wrongly lose `whole`. The flag is worked out for long texts too, but `n <= 12` still gates `whole`, so the result is the same as before.

In the word-list caller, `finishWordList` has to take `targets.occurrenceCount()` before `sortTargets` runs. At that point the records probably still sit in allocation order, so the summing walk touches memory in sequence rather than jumping around. The total does not depend on order, so the reported figure stays the same. Other callers of `LabelRanks` still need a look, in case they build it from records.

Tests should check that sorted output is identical to the current behaviour across orders, including documentFirst with labels that recur non-contiguously and with unlabelled targets. They should confirm that a text of up to 12 bytes containing an embedded zero gets `whole` 0. A plain short text should still get `whole` 1. Finally, the word-list header should report the same "Occurrences" figure as now.